Flipping the line from the panel redraws the current dimension incorrectly. With the segment tool active it always redraws as an offset dimension, whatever the dimension actually is, and with other tools it draws nothing. The flip should redraw the current dimension as its own kind.

In this branch of FlipLineNotify I move CursorPoint along the line by the side tie length. Then, only when the current tool is kSegmentTool, I call DrawOffsetDimension directly. That ignores what the press actually built. A segment, arc-length or series dimension gets offset geometry drawn over it. Angle, circle and Bézier dimensions get no redraw at all. The parts are also not restyled first, which the regular refresh path does.

RefreshCurrentDimension now works out the dimension's built kind, checks it against the current tool, restyles the parts and redraws through RedrawDimensionAs. So I call it here rather than adding per-tool cases to this notifier. It already returns early on a waiting first pick, on a series, and on a kind that does not match the tool, unless the tool is the Bézier tool.

One thing still needs a look: the offset redraw must read the same side tie length this branch uses. The old code passed live.SideTieLength explicitly, and that value is not yet negated at this point.

A test should show that an offset dimension is still redrawn at the moved cursor point. It should also show that a plain segment or a series dimension no longer gets offset geometry drawn over it.